The test that runs the main program on a real X display only starts it, moves the carriage, opens the system menu and closes it again; then the fixture kills the program. Nothing checks that a command chosen from the real popup with the keyboard actually runs, that the nozzle-status print reaches the simulated printer correctly, or that the exit command ends the program cleanly. The test should choose the nozzle-status print from the menu over the work view, save a picture afterwards, confirm the exit, and check that the sheet the simulator writes has every nozzle row's bar in its place.

Right now the test presses Escape on the system menu and stops there. The comment says the fixture stops the program, and the exit button it already located is discarded with a cast to void. So the menu is only ever looked at, never used. `CVelkorDlg::OnMainMenu` also throws away what `TrackPopupMenu` returns, so from outside there is no sign of which item the operator picked. `OnNozzleStatus` reports a refusal but says nothing when it succeeds. A test driving the program over X has nothing to wait on.

So the program needs two log lines. In `OnMainMenu` I switch to `TPM_RETURNCMD` and return early when nothing is chosen. Otherwise I log "the system menu's command %u is chosen" and send the command to the window as `WM_COMMAND`. That keeps a single dispatch path, and the log line and the handling cannot drift apart. In `OnNozzleStatus` I log "the nozzle-status print ended without an error" after `PrintHeadStatus` succeeds, and return right after the refusal report. Because menu commands now arrive via `OnMainMenu`'s `SendMessage`, the `MainDlgSim` test that queues a recent print should choose `kRecentBase` through an answered popup after sending `kIdMenu`, rather than posting the command directly. That way it covers the new path.

In the X test I drive the popup with real keys instead of sending the command from outside, because the point is the real menu under a real display. The menu was already shown once earlier in the test, so waiting for "the system menu is shown at " would match at once. Instead I count occurrences of that text before clicking and spin until the count grows. The popup also has to be mapped and grabbing the keyboard before keys land. I pause briefly after it shows and between keys. From level 0 the path is five Downs over the enabled items to the calibration prints' popup, Right into it, one Down, then Return. I then wait for command 32800 and the success line, which confirms the key path hit the right item.

The work view is the third tab, and its print page is created once the first tab has been shown. I click the first tab, give it a second, then click the third. The print holds the window, so I wait another second before grabbing work_view_nozzle_xvfb.png. As the comment promises, it should show the view with no task and still usable.

For the exit I click the exit button and wait until the focused window is neither zero nor the main window. That is the confirmation question. After a short pause I press Return and require `WaitForExit` to give 0. An orderly exit is what makes the simulator write the sheet. I then read the dots from the sheet folder and check them with the nozzle-status page checker. The layout comes from `SimPrinterProfile`: colours, jets, split, one data row per nozzle row, and `yDpi`. The page is one bit a dot, drawn at half the heads' native X resolution, so the X step is `xDpi / (nativeXDpi / 2)`. Getting that ratio wrong would fail every bar, so it is worth deriving from the profile rather than hard-coding.

The test should pin down the full chain: the keyboard reaches the right command, the print completes without an error, and a clean exit yields code 0. Every head's nozzle rows must have their bars at the right place on the written sheet. Timeouts reuse `kTimeoutMs`, and each failing wait prints the program log.